The routine that hands root-owned files in a settings or log folder back to the folder's owner reports failure only as a string of words. So does the setup code that runs system tools and talks to systemd. Callers cannot tell what kind of failure happened, for example a refused permission versus a broken system. The wanted outcome is that this routine returns the project's common error value. That value should carry a kind, taken from the first failure, along with the full message listing every file that could not be given over. Setup can then pass a typed error upward.

Today AdoptRootFiles returns a std::string. It is empty when the folder is missing (ENOENT on open), when root owns the folder itself, or when every file was handed over. Otherwise it holds text: the folder path and ErrnoText for an open, fstat or fdopendir failure, or a "; "-joined list of per-file failures from GiveToFolderOwner. SetUpServiceAccount tests each step with empty(). RunSystemTool and the systemd manager calls are moving to Error as well, so this routine has to follow, or the setup chain mixes strings and errors.

I change the return type to Error. For the early failures, ErrnoError(folder.string() + ": ", errno) builds the value so the code matches the errno. The ENOENT case returns an empty Error{}, which keeps the "missing folder is fine" rule. For the loop I keep collecting every file rather than stopping at the first one, because the user should see all of them. The code is set only when failures is still empty, so it reflects the first failure's kind through ErrnoCode. The message keeps the same "path: text" pieces joined by "; ". I considered taking the worst code or the last one, but the first is simple and easy to document. The header comment says so, and I add [[nodiscard]] so a caller cannot drop the result silently. The header now includes common/error.h in place of <string>, so the source file includes <string> itself.

SetUpServiceAccount becomes `if (Error failure = AdoptRootFiles(folder)) return failure;`, and other callers of the old string form probably need a look. A test should cover three things. A missing folder gives no error. An unopenable folder gives the errno's code. Two unownable files give a message that names both, with the code of the first.